Documents of a custom type that is not a package come back with no MIME types, so no desktop application is offered to open them. They should open in whatever the desktop's MIME database associates with their extensions, just as unknown files already do.

Today `DocumentType::mimeTypes()` returns the directory MIME type for a custom package and an empty list for any other custom type. For an unknown file it asks `desktop::mimeTypesForExtension(extension())`, which covers only the one extension. A custom, non-package type therefore carries no MIME information, so the application locator finds nothing for it. Callers that compare `kind()` against `Case::unknown` also miss custom types.

I'll keep the package case as it is. Custom non-package and unknown types will share one path: loop over `fileExtensions()`, collect each MIME type the desktop gives, and drop duplicates while keeping order. That means a custom type with several extensions contributes all of them. The header comment needs updating, and the `kind() == Case::unknown` checks in the open-button help and in `fileKindOf` should use a predicate that treats unknown and custom alike. The help text also needs a fallback to the custom type's description. A test should pin down that a custom type with the "ssa" extension resolves to the desktop's editor for that type.